The plot command draws every input into a single view. That view is wrong whenever some files are in degrees and others are in metres, because the two kinds of coordinate end up in one frame that makes no sense. Such files should come out side by side in one picture, each kind in its own frame. Users also want to put an optional title above the map and, when asked, have each object's name written at its first vertex, with names that would overlap left out. Maps made this way are meant to be shared, so they have to be readable without further notes.

Right now RunPlot hands the paths to render::LoadForPicture along with one preview::Bounds called view, which the loader fills in. It then draws a single scene with render::SceneOf(layers, view) and gives that one scene to render::Picture. Everything therefore lands in one coordinate frame. When a file in degrees sits next to a file in metres, the degrees are squeezed into a corner of a window measured in metres, or the reverse. The help text of the plot subcommand also promises only "the first in grey, the others in colour".

I am changing the loader so it fills a std::vector<render::Frame>. The preview tests now exercise a FramesOf that keeps degrees and metres apart unless the degrees can be projected into the metres' zone. I will then build one render::Scene per frame and pass all of them to render::Picture, which draws them side by side. I considered keeping a single Bounds and just rejecting mixed inputs, but that throws away a useful comparison. Splitting into frames also matches how the interactive view now works: PreviewView::SetLayers takes a frame index list, and SceneOf takes a frame-and-view pair. The command reuses that instead of inventing its own split.

The title and labels belong to the scene, so I set both on every scene in the loop. I need to check in the renderer whether the title should be drawn once over the whole picture or once per panel. Labels should skip names that would overlap, and that is the renderer's job. The per-file error reporting over layers stays as it is, since layers are still indexed by input.

On the command line I add --title as a string option and --labels as a flag, and I extend the description to mention side-by-side frames. Tests should cover a plot of one degree file and one metre file and check that it produces two frames, and a plot of a single kind that produces one. The frame grouping itself is already tested through FramesOf.